The shake-reduction effect ("Verwacklungen reduzieren") now runs on its own native kernel, but the benchmark suite does not measure it. We want its cost at the catalogue setting with a start sigma of 0.5 and of 1.0, on all cores and on one thread, timed beside the same memory floor as the other effects. The run should split out where the time goes: the PSF estimates, the planes, and the deconvolution passes. It should also refuse to time anything if the one-thread and all-core outputs differ. Without this, regressions in a slow multi-level effect go unnoticed.

The benchmark driver already follows a fixed pattern for each effect family. It has a table of Effect entries with parameter fillers, BENCHMARK_CAPTURE registrations, a SameBytes check that main calls before timing when the family filter matches, and a Print…Ratios function that turns the reporter's medians into multiples of the memory floor. The edge enhancers and artefact reduction sit at the end of the file in that shape. Shake reduction now has a native kernel: the driver row for MP_calcPixelKernelSharpen gains a function pointer, and a new header declares MP_ShakeParams, MP_ShakePlanLevels, MP_ShakePlanes and MP_ShakeEstimate. Nothing here times that kernel yet. I add the same trio for it.

Timing only the whole effect would not tell me where to optimise, because the effect is multi-level. According to the comment I am writing, s0 = 0.5 gives levels 25, 12, 6, 3 and 1, and s0 = 1.0 gives 15 levels from 50 down. So I add a second benchmark, BM_ShakeParts. It decodes the params, plans the levels at scale 1.0 for W×H, and builds the lum and edge planes once. In its timed loop it then either runs MP_ShakeEstimate for every level's radius, or rebuilds the planes once per level. The deconvolution share is whatever remains of the whole time after taking out those two parts. Doing the subtraction in the printout saves me from exposing a third internal entry point. MP_ShakeKernel goes on the heap through make_unique, since it probably holds an MP_SHAKE_SIDE² weight array that is too large for the stack. I call DoNotOptimize on kernel->weight and on the edge plane, plus ClobberMemory, so the compiler cannot drop the loop.

Threads need care. The one-thread runs must set MP_UI_SetIdealThreadCount(1) and then restore the previous count, or every later benchmark would run serially. A small onThreads helper reads the current count, sets it only when asked for a positive count, runs the body and puts the count back. Every shake benchmark uses it, and a count of 0 means all cores. The shake benchmarks are slow, so I register them with millisecond units, real time, MinTime 0.3 and three repetitions, reporting aggregates only. That keeps the total run time bounded while the medians stay stable.

For the correctness gate, ShakeSameBytes runs sameBytesOnAnyThreadCount for both settings. It evaluates every effect rather than stopping at the first failure, so every setting gets its check. In main, the gate fires when any shake family that runs the full effect or its parts is selected. That covers S05, S10, both _1Thread variants and BM_ShakeParts. I spell these out with separate family() calls, because a plain "BM_Shake/" prefix would be less explicit about which captures the guard covers.

PrintShakeRatios returns early when the floor is not positive, and it skips a setting whose whole time is missing. The printout states the targets written in the comment: the estimates at most 10× the floor, the whole S05 effect at most 100×, and all cores at least 0.7 × cores faster than one thread. S10 is only reported, not held to the 100× target. The kernel size drives the deconvolution cost, so for each level the printout also gives the radius and the number of positive entries in kernel->weight. Last comes the one-thread-to-all-cores speedup of the estimates and of the planes for S05, printed only when both one-thread times exist.

The tests that matter already sit elsewhere. The driver table records the kernel's facts, and the resource test maps the catalogue entry "Verwacklungen reduzieren" to slot layout 14. Here the byte-identity gate is the check: a thread-dependent reduction in the estimate or in the deconvolution should make the run print "1 thread and all cores differ: nothing timed" and exit with 1.